The native services behind the coding desk use names that don't match the components they hold. The embedding index is called "embedbank", the ingestion is "builder", the code search is "retriever", and the file system is "folderview", while the component types are Codeembeds, Codeingest, Codefinder and Codefolders. Hosts, benchmarks and tests reading these fields have to translate the names in their heads. The public names should match the components they hold.

NativeServices today holds a store plus four shared pointers with legacy names: embedbank (Codeembeds), builder (Codeingest), retriever (Codefinder) and folderview (Codefolders). The factory make_retriever builds a Codefinder over a store and an embedbank. Inside the facade, the adapter structs are IndexPort, IngestPort, FinderPort and FoldersPort, implementing VectorIndexPort, BuilderPort, RetrieverPort and FolderPort. Comments also speak of "the retriever". Nothing in the behaviour is wrong; the vocabulary is simply split between two naming schemes. I'm renaming the fields to vectors, ingest, finder and folders, renaming the factory to make_codefinder, and naming the adapters and their port interfaces after the components (CodeembedsAdapter over CodeembedsPort and so on). Comments will say "code search". Keeping aliases for the old names would just prolong the confusion, so this is a straight rename.

Every user of these names has to follow, and the project probably won't compile until they do. That covers the header, the facade source, the benchmark main, and this concurrency test, which wires up the services by hand. The port interfaces are probably declared in another header that also needs the rename. In the test, the local variable `vectors` now sits beside the `n.vectors` field, which reads a little oddly but is fine. The test's assertions stay as they are: counters, context count, and every chunk hash present in the loaded vectors. They should still pass unchanged, which confirms the rename altered no behaviour.